When a cell editor is left by a click on another cell or elsewhere, a value the model refuses is lost. The message appears, but the user is not brought back to the cell, and what they typed is gone. Tab, Enter and Return already keep the refused text open in its cell. A click should do the same, so the user can fix the value rather than type it again.

Today setModelData records a refusal in m_refusedRow, m_refusedColumn and m_refusedValue whenever the model's setData returns false. Only the key paths (Tab, Enter, Return), which go through the committing flag, send the user back. Those paths call returnToRefusedCell once the message box is gone. A click elsewhere makes the view write and close the editor itself. In that case the refusal is recorded but nothing reopens the cell. So in setModelData, when m_committing is not set, I call returnToRefusedCell(editor) right there. That covers every write the view starts on its own, and the key paths keep their own handling without running it twice.

setModelData is const, so returnToRefusedCell has to become const too. m_restore, which it sets so the reopened editor shows the refused text, then has to be mutable, like the other state the delegate already keeps that way. I also update the class comment. The test gets a data row with Key_unknown that stands for a left click on cell (2, 2). It should check that exactly one message appears and that the cell reopens with "1x". After that, typing "0" over it should be accepted.